The verse list pane in the main window is still a plain placeholder frame. The main window's verse list commands do nothing: Copy All Verses, Copy All References, Export, Print, and the commentary-link, dictionary-link and footnote toggles. At start-up the pane should be the real verse list view, using the Bible named by the sixth "ActiveResources" item, or the reference Bible when that item is missing. Those menu and toolbar commands should act on the pane's list. They should be greyed out while there is no list, and their check marks should follow the pane.

Today the action table in this file declares the ActionVL entries. ConnectImplementedActions never binds them, and UpdateActions syncs the pane-visibility and maximize toggles but not these. Elsewhere, CreatePanels builds a generic TPaneFrame for every pane except the Bible. So there is no verse list object for these actions to reach. I'm making CreatePanels build a TFrameVerseListView and keeping it in verseListPane_. Set-up then happens in RunStartup when the library opens: the linked modules, the Bibles, the list Bible from item 5, and the lexicons.

The pane already owns its own QActions for these commands, with its own enabled and checked logic. Rather than re-implement copy, export and print in the main window, I forward them. A name table lists the seven commands. Each main-window action gets bound to a lambda that triggers the pane's action of the same name, found through verseListPane_->Action(name). The three toggles also need setCheckable(true) on the main-window side, so they can mirror the pane's check state. Letting the pane keep the behaviour avoids two copies of the same logic drifting apart.

In UpdateActions I first ask the pane to refresh its own actions. I tell it whether it is maximized, by comparing maximizedPane_ with TPane::VerseList. Then I copy isEnabled and isChecked from each pane action onto its main-window twin. Copying checked onto the non-checkable ones should be harmless. The pane's Action must return a valid pointer for every name in the table, or triggering and UpdateActions will dereference null; that still needs a look. The ordering matters because the pane has to refresh before its state is read.

Tests should check three cases for the Bible choice: six items, five items, and a sixth item naming a Bible that isn't there. With no list loaded, ActionVLCopyAllVerses must be disabled after UpdateActions. After loading John 3:16, ActionVLCopyAllRefs must be enabled, and triggering it must put "John 3:16" on the clipboard.